The MPS Lanczos propagator computes the exponential of its projected tridiagonal matrix through its own LAPACK eigen-decomposition, with its own stopping logic. The exact engine already has a propagator that does this. The MPS side should reuse that one, so there is a single implementation to maintain and both engines behave alike.

Right now analog::mps has tridiagonal_eigen, declared next to qr and lq. It zero-fills z as an n×n matrix, resizes e to n, and calls scipy_LAPACKE_dstev_work with a work buffer of 2n−2 (at least 1). Any nonzero info goes to lapack_failed. As far as I can tell its only purpose is to let the MPS Lanczos exponential diagonalise T_m and build exp(−i s T_m) e_1 and its error bound. The exact engine's propagator in ../tridiagonal_exponential.hpp already does that job, stop included. So I am pointing the MPS Lanczos at that shared code, not keeping a second dstev wrapper alive just for this.

Once nothing calls tridiagonal_eigen, I delete it and its declaration, and I update the Lanczos header comment to refer to the shared propagator. I still need to grep for other callers, and to check whether the scipy_LAPACKE_dstev_work include and lapack_failed are still used in this file. A test should check that the MPS Lanczos gives the same vector and the same stopping iteration as the exact engine on a small Hermitian H, including the n = 1 case.